Subtitle files that are neither UTF-8 nor UTF-16, such as older .srt files saved in a Windows or other legacy code page, can come out garbled when they are burnt into the picture. Today there is no way to say which code page such a file uses. Users need a setting for this in the settings dialog. It should default to the code page of the system's language, offer the common legacy code pages, and also accept any other name typed in. It must be kept with the other settings, and a name the system cannot read must be refused.

Today the settings dialog's video group has a Subtitles box that takes a free-form entry: off, forced, a language, a track number or a file. Nothing says how a subtitle file's text is encoded. A file in CP1251 or SHIFT_JIS is therefore read with whatever default applies, and the burnt-in text can come out wrong. The settings struct now has a subtitleCharset field, where empty means the system language's code page. It is read and written as "SubtitleCharset" in the video section, and the command line gains --subtitle-charset. The dialog is the last front end that cannot set it.

I will use an editable combo box, made with MakeList and the editable flag just like subtitles_. Its list is "auto" plus the legacy code pages subtitle files most often use, the same sixteen names the command line offers for shell completion. Because it is editable, any other iconv name can still be typed. A closed list would be too narrow. A plain text field would hide the common choices. The word "auto" is shown in place of an empty value: initialise puts "auto" in the box when the stored charset is empty. In the other direction, accept turns exactly "auto" back into an empty string, so the file keeps storing empty for the default, as the command line does. The comparison is exact and lower-case, so a typed "AUTO" is not treated as auto. It goes on to the charset check instead.

Validation happens in accept. It calls IsSubtitleCharsetAllowed on the result, and if that fails it shows "Unknown subtitle charset" with ShowMessage. It then returns without calling QDialog::accept, so the dialog stays open and the user can fix the name. If the box is cleared entirely, the trimmed text is empty, which means the default. The check probably allows that, though the command line rejects an empty value on its own. I keep the message in a constant and pass it through tr.

To make room, the charset goes into row 2, column 3 of the video grid, and the H.264 profile moves down to row 3, column 0. Meanwhile the format-change handler turns into a switchFormat member. It enables the profile box only for H.264. It reads the current bitrate by the MPEG-4 rule, because that is the widest, and adapts it to the new codec with AdaptVideoBitrateToCodec. When the bitrate changes, a word-wrapped note below the video group says so, and it hides again when there is nothing to say. The old lambda also called resetFormatLists. I still need to check where those lists get reset now, so that switching formats keeps refreshing them.

Some other things change along with this. The constructor and EditSettings take a previewInput for the new preview box, so every caller of EditSettings needs a look and has to pass something. The profile's tooltip goes away from its construction line, presumably to be handled by explainControls, and the OK and Cancel buttons get tooltips. The body becomes a row: a settings column with a preset row and the format note, next to the preview. The destructor is defaulted out of line, which probably means the class now holds members of incomplete type.

Tests should cover several behaviours. A stored empty charset shows as "auto" and comes back empty after accept. A typed CP1251 survives a round trip through WriteSettingsFile and ReadSettingsFile. An unknown name blocks accept, and the previous values stay unchanged. The dialog's list and the command line's completion list should stay the same. For the format switch, going from MPEG-4 to H.264 with a bitrate above the H.264 limit should lower the bitrate and show the note, and switching back should hide it.